When the desktop client hits a fatal error, the path that ends it, the same one used when the display goes away, runs the exit work and quits with code 1. Nothing brings the program back, so the user loses the client, and whatever it was doing, until they start it again by hand. After a fatal error the client should start again on its own once its exit work is done. It should not do this when the display has ended. It also must not start again repeatedly when the same error returns at every start, because that would keep the machine busy and the tray icon blinking.

Today `on_display_lost` hands `exit_on_lost_display` a single reason string. That function logs a warning and, when called off the main thread, stops the loop. It runs the exit work on a thread of its own, bounded by `limit`, and then calls `end_process(1)`. The same path covers a lost display and a fatal error, and nothing tells them apart. So there is no place to decide whether to come back. I need the callback to carry a cause as well as the text. Then `exit_on_lost_display` can take an `EndCause` and act only on `EndCause::FatalError`. The code that raises the callback must then pass the cause, and that side still needs a look where it decides what counts as fatal.

The restart belongs after the exit work has finished or timed out, and right before `end_process`. It must not come earlier. Before the work is done, the old process still holds its lock and may be partway through a DNS hand-back. The new process probably waits on that lock and finishes a cut-short hand-back at start, as the existing timeout message already promises. So starting it late but before exiting works. A lost display gets no restart, because it most likely means the session itself ended.

The restart needs a fresh process made from this one's command line and environment. I'll wrap it in a small `RestartAfterEnd` helper with `of_this_process` and `start_again`. `start_again` returns an outcome with a `started` flag and a text to log. The log line appends ", after a fatal error" only when the process really started. The helper has to be built at the very top of `run_app_with`, before `std::signal(SIGPIPE, SIG_IGN)` and before `install_exit_signals`. A child launched later would otherwise inherit ignored or changed signal dispositions. The alternative is to capture the state lazily inside the exit path. That is worse: by then the signals are altered, and on a fatal path I want as little new work as possible. The helper is shared as a `shared_ptr<const RestartAfterEnd>` into the setup lambda and then into the display callback, so its lifetime goes beyond `run_app_with`'s frame.

Preventing loops needs a timestamp that outlives the process. I'll keep it in a `restarted_at` file under `instance_dir()`, with `kRestartInterval` set to ten minutes. A second fatal error within ten minutes of the last restart then just ends the program. When `instance_dir()` is empty there is nowhere to keep the stamp, so I pass an empty path. The helper should then decline to restart and say so in its text, rather than restart with no limit. Writing the stamp, checking it and launching the child must not block for long, because this runs after the bounded exit wait. It should also fail quietly into a logged outcome and never throw, since we are already ending.

The other files change as well. `on_display_lost`'s signature and every caller that raises it, the new header and source, and any test doubles for the callback all need to move with it.

Tests should pin several things. The first is that a fatal-error cause leads to exactly one start attempt and a lost-display cause to none. A second attempt within the interval must be refused, and one after the interval allowed, which is easiest with an injectable clock or a pre-written stamp file. An empty stamp path must give no restart. The restart must happen after the exit work finishes, and also after it times out.